Chord naming mislabels chords whose fifth is diminished or augmented. A ukulele strum of C, D#, F# and A comes out as "Cm6", a chord that needs a G the strum never plays. Diminished triads, diminished sevenths, half-diminished chords and augmented triads should get their real names, such as CDim, C7Dim, Bm7-5 and C+5. Ordinary chords like C7 must keep the names they have today.

ParFondamentale tries each of the 12 possible roots and scores it. The score rewards a third (minor or major, whichever occurs more), a seventh, a ninth and the root itself. The only fifth it recognises is the perfect one, occ[7]. It then builds the degrees with racine + 7 hard-coded. So in C Eb Gb A the Gb counts for nothing, no root among the four notes gets the fifth bonus, and the result is a minor sixth with a G that was never played. The guess is that the name then follows from those degrees, so an altered fifth in degres[2] would produce the Dim or +5 name, but that still needs a check.

I want the search to accept an altered fifth, but only when no perfect fifth is present and only in the matching place: a diminished fifth over a minor third, an augmented fifth over a major third. I also want to keep the chosen fifth as cinquieme next to tierce, so the degrees use it. A looser rule, taking any 6 or 8, would likely break ordinary chords, for example by reading E G Bb C as something diminished instead of C7. That case goes into the tests.

The tests cover:
- a diminished triad
- a diminished seventh with its notes given out of order
- a half-diminished chord on B
- an augmented triad
- C Eb G A, which should still resolve to Am7-5, the same way a minor sixth's notes already give Dm7
- the C7 case above
- a TAB import of the ukulele strum, so a real file shows C7Dim while the plain C and F bars keep their names